When a project save fails because the disk fills up, the error says only "Could not save project file." and gives no system reason. We want it to carry the system's reason, such as "File too large", and the file's path, so the user knows why the save failed.

Right now saveReplacing checks whether the temporary was fully written. When it was not, it reports file.errorString() only if QFile recorded an error. Otherwise it falls back to "the write failed". On a disk that is filling up, the writer gets a short write: part of the data goes in and the call stops without an error. So QFile has no error to report, and the planner gets the fallback with no real cause. The system only gives a reason when the next write is attempted. I'll ask for that reason directly. I fstat the temporary's descriptor and pwrite one byte past its current size. If that fails, I take errno through systemReason. The temporary is thrown away afterwards, so the extra byte does no harm. If the probe unexpectedly succeeds, I keep the old fallback text. I prefer this to retrying through QFile, because I would rather not disturb QFile's state.

The full-disk test in ProjectFile already checks the code, message, empty caption, the unchanged old file, and that the project stays modified. It should also pin down the detail "File too large" and that error.path equals the saved path. That proves the reason reaches the error object, not just the log.